When a link's files cannot be read, the command line's `status` and the window handle it differently, and the link often just disappears. The window leaves out a link whose status.json cannot be read. It shows a malformed one as a blank offline link. It also drops a just-made link whose state.json cannot be read. `unlink` has no shared way to describe the link it removes.

Every reader should show each link the same way. A link whose status or binding files cannot be read should stay visible, with the problem named, so the user can tell what is wrong and what to do.

Today `read_status_files` walks the binding folders and fills a `LinkFiles` per folder. That record holds the status file as read and, only when status.json is missing, the folder's state.json as `waiting`. Each reader then decides for itself what the link looks like. The window's `links_of` skips `Unreadable` outright. It skips a missing status with no readable state. It turns a malformed file into the default snapshot with the folder's id, and it turns `waiting` into a connecting status through `waiting_status`. Whatever the command line does, it has to repeat that decision. Because state.json is only read when status.json is missing, and only a readable one is kept, nobody can tell "no state.json" apart from "a state.json that cannot be read".

I want the reading itself to settle what is shown, so the record carries one `Status` per link that every reader takes as is. I make per-folder reading a public `read_link_files` so `unlink` can describe the link it removes from the same record. I always read state.json and keep both the parsed `state` and a `state_unreadable` flag. A private `decide_shown` then picks the record:
- If status.json was read, that status is shown, with the folder name filling an absent or empty agent id.
- If status.json is unreadable or malformed, the link is connecting with the problem `kStatusUnreadable`, described from state.json when that is readable. The service rewrites status.json while it serves the link, so connecting fits better than offline.
- If status.json is missing and state.json is readable, the link is connecting and marked `waiting`.
- If status.json is missing and state.json is there but unreadable, the link is offline with `kBindingUnreadable`, since the service does not serve it.
- If the folder has neither file, nothing is shown, because it is caught half made or half removed.

A small `described` helper builds these synthetic statuses so the binding description, portal and agent id come out the same in every case.

I rename `read_file`'s flag from `writer_alive` to `tell_written_at`, and the caller passes the negation. The function should say what it does rather than why the caller wants it. Since `read_link_files` is now public, a caller like `unlink` can ask for the write time directly. The overall file and the links still get a write time only when the writer has gone.

Elsewhere, `waiting_status` goes away. The window's `links_of` reduces to "skip when no `shown`". It passes `unknown_mode` only for a file that was read and keeps the file's `written_at`. The command line has to render the two new problem words with guidance and needs a state line for a status it cannot read. I still need to check that `was_read()` covers exactly the cases where `unknown_mode` is meaningful.

Tests should pin down every branch of `decide_shown`:
- a read status with an empty agent id gets the folder's name;
- a malformed file and an unreadable file both give connecting with `kStatusUnreadable`, carrying the binding description when state.json is readable;
- a missing status with a good state.json gives connecting and `waiting`;
- a missing status with a broken state.json gives offline with `kBindingUnreadable`;
- an empty folder gives no `shown`;
- `written_at` is set only when asked for.